The interactive prompts in `init` each read answers straight from std::cin with their own getline and EOF/error handling. The confirm prompt and the choice prompt should share one way of reading an answer line, so that end-of-input and read failures behave the same in both places.

Right now prompt_confirm calls std::getline on std::cin and checks std::cin.bad(), mapping a bad stream to EIO and treating plain EOF (Ctrl-D) as "no". prompt_choice repeats a slightly different form of the same logic: it errors only when getline fails and the stream is bad, and otherwise carries on with whatever the line holds. Each prompt mixes iostream input with fmt output, and each has its own EOF rule. I want one shared helper, read_answer_line, in its own header under cmd/init. It returns a Result holding an optional line: an error for a real read failure, nullopt for end of input, and the text otherwise. Callers then decide what EOF means. The confirm prompt keeps "Ctrl-D is not consent" and returns Confirm::No. The choice prompt maps nullopt to an empty answer with value_or(""), which probably falls back to the default choice.

Both files can drop <iostream>, provided nothing else in them still needs it. That is worth a quick check. Tests should pin down three cases: EOF gives No at the confirm prompt, an empty line or "y" gives Yes, and a read error comes back as an error instead of being swallowed.